The SWF writer's module state holds only the target version. There is no shared place where tags put their bytes and no way to write the bit-packed fields, records and tag headers the format needs, or to read them back. So the tag classes, the movie builder that saves a whole file, and the SWF import and FLV readers have nothing to build on. I want one output buffer with byte and bit writers, tag headers, strings and rectangles, plus matching checked readers, so that movies can be written and loaded byte-exactly.

Right now this header declares `CurrentSWFVersion` and nothing else. The shell sets it, but nothing turns tags into bytes. The movie builder and the tag classes need a common sink and a common set of primitives. It is probably the same for the SWF import and FLV readers, which will want to parse bytes with the same bit conventions. So I am extending the module state rather than inventing a separate writer.

I'm keeping it as inline globals: `SWFBuffer`, `BytePos` and `BitPos`. The module already holds its state that way, and only one movie is written or read at a time. The alternative would be a writer object passed into every tag's write method. That would touch every tag signature and gain nothing while there is a single movie in flight. The readers reuse the same buffer through `LoadForReading`, so byte and bit positions mean the same thing in both directions. Bit position 7 is the most significant bit and also means aligned.

The bit writer ORs into the byte at `BytePos`. That only works if every byte past the written part is zero, including the free low bits of a partly filled byte. So `InitSWFBuffer` gives a zero-filled buffer of 1,048,577 bytes, and `EnsureBuffer` grows it by `kGrowStep` beyond each need. One spare byte always stays beyond the requested room, so `SetBits` can land on a fresh byte without a separate check. `AlignByte` takes `blGrow` because the readers must never enlarge the buffer they are parsing. `SetRect` deliberately does not pad, because the next aligning write pads it, as SWF expects.

Tag lengths are awkward. Many bodies are only known after writing, so I'm adding start/finish pairs that write a placeholder and patch it from the body start afterwards. The long form writes a full header with a placeholder length. The short form reserves two bytes for bodies known to stay below 63. This avoids buffering each body separately just to measure it. `SetTagHeader` picks the short header below 63 bytes and the long one from 63, or when `blForceLong`. `SetString` encodes UTF-8 when `CurrentSWFVersion >= 6` and `blUTF8`, otherwise code page 932, with an optional terminating zero. Misuse raises `kError` with the procedure name as source: `SetBytes` outside 1–4, `SetBits` outside 1–32, `GetUI` outside 1–4. An empty array given to `SetIntegerArray` raises error 9.

On the reading side, every read is checked against the end of `SWFBuffer`. Running past it raises error 62 and leaves both positions untouched, so a caller can report the failure without a half-advanced cursor. `GetBits` takes 0–32 bits and returns the raw pattern at 32. `GetSBits` and `SignExtend` raise the overflow error at 32, and n = 0 gives v unchanged. `GetGradientRecords` reads opaque RGB below shape tag code 32 and RGBA otherwise, with red in the low byte. A count of 0 gives empty tables. The includes for `SWFRect`, `SWFMatrix`, `QByteArrayView`, `span` and `vector` follow from these signatures. The implementation file and every caller still need a look.

Tests should pin down several things. Bit packing across byte boundaries, with a following aligned write starting on the next byte. Short versus long headers at exactly 62 and 63 bytes. Patched lengths from both start/finish forms. `Written` including a partly filled byte. Growth past the initial size keeping the tail zero. String encoding switching at version 6. Sign extension at the edges. Error 62 leaving `BytePos` and `BitPos` unchanged. Gradient alpha depending on the shape tag code. Whole-movie checks with an external parser would catch any drift in the header bytes.